Two things on the main window look wrong. First, disabled controls do not look disabled. A locked page tab should be grey with grey text, and the locked active tab white with pale blue text. Every other kind of control the pages use, such as buttons, combo boxes, edits, radio and check buttons, tool buttons, the switch and the link button, should visibly change when disabled. Second, the serial port list is only as wide as its combo box, so long device paths like /dev/serial/by-id/... are cut off. The list should widen to show the longest path whole, stay on screen, and never exceed the screen's width.

Right now the combo box popup is laid out at exactly the combo box's width. `combo_box_on_layout_children` calls `widget_move_resize` with `widget->w`, and `combo_box_calc_popup_pos` puts the left edge at the combo's own x, taken from `widget_to_screen`. For common paths like /dev/ttyUSB10 that is fine. The by-id paths that udev creates are several times longer than the box, so the rows clip them, and the user can't tell two adapters apart. Eliding or scrolling the text would miss the point, because the distinguishing part is usually at the end. So the list itself has to grow.

In the combo box, I'll compute a popup width from the option rows. For each item with text, I update its style and take its left margin, with a right margin that defaults to the left one. I measure the text, add both margins and the popup margin on each side, and take the maximum with the combo's own width. The result is clamped to the parent screen's width, or the window manager's. I apply this width both when the popup is built and when it is laid out again. The exception is an open-window style popup, which keeps the combo's width. Positioning then has to follow. If the combo's x plus the popup width passes the screen's right edge, x moves left to `screen->w - popup->w`, floored at 0. While I'm there, the position should come from `widget_to_global` so that scrolled containers' offsets count. The page's scroll views would otherwise open the list in the wrong place.

Edge cases matter here. When a path is longer than the screen, the popup should be exactly the screen's width at x = 0, not negative or overflowing. Empty options and non-item children must not count toward the width. The common short paths must still fit inside the box itself, left of its square button and inside its margin. That is a guard on the resource layout more than on the code.

The disabled look is mostly a theme matter. The tab style probably needs disabled entries for the ground and text colours, with a separate one for the active tab. Each other control type the pages use needs some disabled state that actually draws differently. Which style files carry these still needs a look.

The tests go in the resource UI suite, since they check real widgets from the main layout. For the tabs, I paint `calibration_tab_button` alone and sample pixel (3, 3), which is ground clear of text and the bottom line. Enabled, it should be 0xeeeeee with a fair amount of dark ink, more than 30 pixels darker than 0x60 in every channel. Once disabled, the pixel should be 0xe0e0e0 with no dark ink at all. The disabled `brief_tab_button`, the active one, should read 0xf4f4f4. For every other named control, I paint it enabled and then disabled and require more than 40 differing pixels. That stays robust against small theme tweaks but catches a missing disabled style.

For the port list, I set the options to a short path plus either the by-id path or eight copies of it. I open the list with a Return key-up and an idle dispatch, then check the popup. It must be wider than the combo and keep its right edge on the screen. When the text fits, the row must be at least the text width plus the 4-pixel margins on both sides. Otherwise the popup must be exactly screen-wide at x = 0. I close the popup between rounds. The test needs `window_manager.h` for the screen.